The Moses extreme-reactions report and the other nonparametric test reports (sign test, median, K-S, Kruskal-Wallis, Mann-Whitney, signed ranks) pad their heading and separator lines with ordinary blanks. That padding probably does not match the coded form the report writer expects, so these headings can come out wrong. They should use the same coded padding, at the same widths.

Right now writeMoses builds its "Cases" heading and its "-----" rule by joining `blanks(17)` with literal text, then passing the result to writeReportLine. The other test writers do the same thing with their own counts. My reading is that `blanks` produces plain space characters. The report stream probably wants padding in its coded representation, so these header lines come out differently from the rest of the report. The numeric columns come from formatNumber, formatNumberLeft and intToText, and I am not changing those. I still need to check whether their internal padding needs the same treatment.

The fix is to switch each header and rule padding call to `codedBlanks`, using exactly the same widths so column alignment stays as it is. The leading "\r\n" and the literal labels stay untouched. Because the same pattern appears in every nonparametric writer, I am changing all of them together rather than only Moses. A test should render the Moses report and check that "Cases" and the dashed rule still begin after 17 padding positions, in the coded form.